TileManager and the shader and scene classes report problems to a logger they pick for themselves, so tests cannot capture or silence the messages per instance. Each of them should take the logger it reports to from its caller. Every call site, including the tiling fuzzer, needs to keep building.

The fuzzer builds a TileManager straight from whatever JSON the input parses into, using the one-argument constructor. TileManager is changing to take a logger at construction, as are ShaderFactory, WaterShader, SceneManager and IdShader. The reason is that tests like InvalidTilingIsReported want to hand in a CaptureLogger and check text such as "Tiling specification is invalid." without depending on a global sink. So this call site has to pass a logger now. In the fuzzer I want the behaviour to stay as it is, so Logger::Standard() is the natural choice, and I need to include core/base/Logger.h.

I could pass a capturing logger to keep fuzz runs quiet. But malformed tilings are exactly what the fuzzer feeds in, and keeping the standard output is simplest. It also matches what the benchmark and the demo writer pass. Nothing else in the fuzzer changes. The camera queries run the same way.